Opening an archive member whose stored name is not valid UTF-8, such as a Shift-JIS name from an old LZH archive, should fail cleanly. Today the bad bytes are silently replaced on Windows, so a different, mangled file path may be opened or created.

Right now `OpenFile` sizes the wide buffer with `MultiByteToWideChar(CP_UTF8, 0, ...)`. With flags of 0, invalid UTF-8 sequences are not rejected. They turn into replacement characters, and the converted path is opened or created as if nothing were wrong. The check `n <= 0 && !path.empty()` only catches a conversion that produces nothing. I will pass `MB_ERR_INVALID_CHARS` to the sizing call, so any malformed byte makes it return 0 and the function returns nullptr for a non-empty path. The second conversion can stay with flags 0, because by then the input is known to be valid.

This should match the filesystem helper. There, `Utf8Path` now returns an empty `fs::path` for invalid UTF-8, and every operation refuses that empty path. A test should feed a non-UTF-8 name, such as raw Shift-JIS bytes, and expect nullptr with no file created. It should also check that valid multibyte UTF-8 names still open.